When a command's output to standard output cannot be written, the CLI still exits with the command's own status, often success. This can happen on a full disk or a closed pipe. Results such as the conversion summary can then be lost without anyone noticing. A failed write to standard output should make the run fail visibly.

Today main returns EXIT_OK straight after PrintUsage for help. For other commands it returns whatever RunCommand gave, once FinishModules has run. Nothing looks at the state of std::cout before the process ends. A write error therefore never reaches the exit code. This matters more now that the batch conversion prints, to std::cout, which existing outputs were written over with other content. Losing those lines silently would defeat their purpose.

I would rather not check the stream in every command. Instead I put one StandardOutput object in main. Every exit after argument parsing passes through its Finish, which takes the code the run would otherwise return. It is created after the argc check, so the usage error path stays as it is. On the command path Finish runs after FinishModules, so anything the modules print at the end is covered too. Finish has to flush before it judges the stream. It should report the failure on stderr and, I expect, return a non-zero code in place of a successful one. When the stream is fine it must return the given code unchanged. A test should run help and a command with stdout on an unwritable target and expect failure. It should also confirm that normal runs keep their exit codes.